The scenario-running code in the emulator tools is called "Simulator" and lives in a `sim` namespace. Most of the emulator code, such as `PanelHost`, `BitmapSource` and `Button`, already lives in `emulator`. As a result, callers and tests switch between the `sim::` and `emulator::` prefixes in the same function. The `sim` name also clashes with the kolvex-sim tool's name. The wanted outcome is that everything under the emulator tools sits in one namespace, and that the scenario class is named for what it does: it plays scenario lines against the host. The behaviour of scenarios, escaping and IGC parsing must stay exactly the same.

The scenario tests build a `sim::Simulator` from the `InstrumentTest` host and `sim::Simulator::kDefaultFrameMs`, and they forward each line to `run_line(line, out, error)`. The escape test calls the free function `sim::escape`. The main tool does the same. It sets `frame_ms` from `sim::Simulator::kDefaultFrameMs` when not replaying, and a few lines later it uses `emulator::PanelHost` and `emulator::BitmapSource`. The code under `tools/emulator` is therefore split across two namespaces, and this class's name says little about its job of running scenario commands such as `units`, `wind`, `press`, `click` and `frames`.

I am renaming the header to `scenario_player.h` and the class to `ScenarioPlayer`, and I am moving the whole `kolvex::sim` namespace into `kolvex::emulator`. I am not keeping `sim` as an alias. An alias would leave the mixed prefixes in place and hide the real home of each symbol. The move also affects helpers beyond the class: `escape`, the IGC functions (`IgcFix`, `parse_b_record`, `read_igc`, `fix_at`), `load_module`, `default_module_path`, `CockpitOptions`, `WindowRun`, `face_composer`, `show_problem` and the turnpoint reader, and each of their callers needs its qualifier changed. Windows-only code under `#if defined(_WIN32)` is easy to miss, so I need to check it explicitly. Inside the moved file, the existing `emulator::Button` qualifier still resolves after the move. I will look for any other leftover `sim::` uses in the build files and in the rest of the tools.

The member in the test fixture becomes `player`, and the tests keep their assertions unchanged. The escape cases still pin down quoting of `"` and `\`, `\r`/`\n` escapes, hex escapes for control bytes and high bytes, and pass-through of printable ASCII. The ShowAndFiles test and the IGC interpolation test, which checks the midnight crossing, are the checks that the rename leaves behaviour unchanged.